The check-in window and the guest folio window each build their own copy of the guest's details: name, address, contact boxes, party counts and the credit card section with its card-type choice, number and expiry. Each window creates, lays out, groups and tracks these boxes on its own, so any change to the guest form must be made twice and the two copies drift apart. I want one shared guest form that both windows use. Each window should keep its present object names, tab order, layout and the way it reads state and expiry.

The folio window declares a separate member for every guest box: fourteen text boxes, four card radio buttons, and boxes for the card number, expiry month and expiry year. It also keeps a 17-slot array of the line edits in `boxes_` and a `QButtonGroup` in `cards_`. Its constructor makes a group box, lays the fields out with a local `addRow` helper that also ties each caption to its field, then builds the "Credit Card Information" box by hand. The check-in window repeats nearly all of this. It differs in a few ways: the state is a pick list, the expiry parts are probably lists too, box widths come from `GuestRecord`, and the tab order is different. The duplication is the real problem.

I'll move the boxes into one shared struct built from a small form description. The description holds the object names in tab order, whether state and expiry are lists or boxes, whether field widths apply, the grid style and the width policy. The folio describes Text1 to Text17 with plain boxes, no field widths, the folio grid and a one-line card row. Check-in describes its Combo1/Combo2/Combo3 names and narrow count boxes. I could have kept every named member and only moved the construction. That would leave two sets of pointers to keep in step, so I'm replacing them with a single `guest` member. For the few names the rest of the folio code probably still uses (`lastNameBox`, `phoneBox`, `driversLicenseBox`, `masterCardOption`), I'll keep const references to the struct's pointers. These must be declared after `guest` and bound to the pointer itself, not to its value, so they see the pointers once the constructor fills them in.

With `boxes_` and `cards_` gone, whatever in the folio code loops over them to clear, fill or read the boxes still needs a look, and it should go through the shared struct instead. Tests should fix each box's object name and the tab order in both windows. They should also check that the card options stay mutually exclusive, and that an unpicked list in check-in reads as empty while the folio reads state and expiry back as typed.